The port carries declarations that nothing uses any more: colour constants for window and tooltip backgrounds, a tab-order getter, a stray header include, and a comment that describes a literal conversion the build no longer does. These should be cleared out so the code says only what is true and needed, and is easier to read and maintain.

The colour header defines system colours through SysColor, and clWindow (index 5) and clInfoBk (index 24) sit among them. I believe nothing reads either now, so they only imply support that isn't there. I'll delete them and keep clWindowText, clBtnFace, clBtnShadow and clBtnHighlight, plus the fixed RGB colours. Removing the definitions rather than marking them deprecated is the simpler route, because the compiler will then flag any caller I missed. I still need to grep the whole project for clWindow and clInfoBk, and be careful that a search for clWindow does not pick up clWindowText.

The same cleanup goes elsewhere. The TabOrder() getter in the control class has no readers, so it goes and SetTabOrder stays. The panel header includes <functional> without using it. The comment on the U helper still mentions converting narrow literals to code page 932, so it should just say the text comes from a u8 literal. The check here is simply a clean build and the existing tests passing with no change in behaviour.